During repeated work on a connection, such as many applies or row-less statements run in a loop, each unit of work starts and ends a full transaction of its own. Starting a fresh transaction every time costs round trips and server work. While a piece of repeated work runs, I want successive writes under read committed to carry on in one transaction context, each still committed or rolled back on its own. I want it switchable on the connection, released when it is switched off or the connection detaches, and tied to `TRepeatedWork` / `BeginRepeatedWork` like the other repeated-work settings.

The connection already holds `transaction` (the explicit one), `retained` for the connection-wide commit retain, and the shared read-only `reads` used by selects when `readOnlyReads` is on. A statement without rows outside `transaction` probably gets its own transaction from `Start` and ends it through `EndOwn`. The cost is that start and end for every unit. I want a `keepContext` switch and a `kept` transaction. A unit takes `kept`, or a new read-write transaction if there is none. It then ends with a commit or rollback that retains the context, and the context goes back into `kept`. I record `transactionIsolation` so the explicit transaction can take part too. Repeatable read is left out, because a retained snapshot would never see other attachments' commits. `options.commitRetain` is also left out, since it already retains in its own way.

The failure path needs care. If the retaining commit or rollback fails, I roll the transaction back, or at least release it, then raise ServerError. `kept` must stay empty so the next unit never inherits a broken context. Turning the switch off and `Detach` both release `kept`. `TSQLConnection`'s Begin/EndRepeatedWork toggle it, and their comments need updating. Tests should pin down that successive writes see each other's effects once committed, that a rollback discards only its own unit, that repeatable read does not reuse the context, and that the context is gone after a failed end.